The benchmark and test sources do not match the project's formatting style. Includes are ordered inconsistently, and long or hand-aligned lines wrap differently from file to file. The code should be brought into line with the formatter so that formatting checks pass and diffs stay clean.

In this benchmark file, "LargeConfiguration.h" sits alphabetically among the project-path includes. The formatter probably treats it as the file's own or local header, since it has no directory prefix, and wants it placed first. The range-for in writeFiles is also hand-aligned: its initializer list is split across two lines under the opening brace. The formatter would instead break after the colon and keep the pair list on one continuation line. Neither change alters behaviour. The same two files are still saved in the same order, and the error path still prints errorString and returns 1.

I will rerun the formatter across the test and benchmark sources rather than hand-editing, so the sibling files are normalised the same way. That covers include order, argument wrapping and one-line member functions. No new test is needed. The existing suites and the benchmark should build and behave exactly as before, and a format check should report nothing afterwards.